On sway with a Cyrillic layout first (ru,us), picwnd's layer-shell surface has to answer to its letter keys the way it does under the US layout. The end-to-end tests never try this. There is no such desktop to start, and nothing proves the keys work there. I want a "sway with a Cyrillic layout" case in the layer-shell end-to-end test, so a regression for users of non-Latin layouts would be caught. The three end-to-end tests also repeat a lot of setup and pixel-checking code, which makes adding cases tedious. That repetition should go.

At present each end-to-end test builds its own world. showsPlacesMovesAndEndsThePicture and showsPlacesMovesAndEndsTheLayerSurface both start a DesktopSession and open XClient connections to the inner and outer displays. Each then moves the outer pointer to 900,700 so keys go to the right window on a nested compositor, and starts a Terminal at 80x30+150+100. Each waits for terminalColour at the terminal's centre (scaled on the layer-surface test), grabs the screen as "before", and then writes picture.png and a config.xml placing it at placement. The shaded-pixel check and the intricate-picture check in keepsTheServerResponsiveForIntricatePictures both hand-roll a waitUntil loop over every pixel of an area, and each formats colours as six hex digits inline.

The feature I need to cover is the Cyrillic layout. The session helper gains a "sway-cyrillic" desktop that writes "input * xkb_layout ru,us" into sway.conf. The layer-shell test then only needs one more row with that name at scale 1. Its key presses (d, s, a, w, N, M and the rest) must still move and fade the picture when the first layout gives Cyrillic keysyms, so the test itself stays the same. The keymap handling on the Wayland side and the latinLetter lookup have their own unit tests, which cover ru,us, us,ru, gr,us, ru,fr and keys with no Latin letter. The end-to-end row proves the whole path through a real compositor.

Before adding the row I want to fold the duplication, because a third copy of the setup is where mistakes creep in. I'll gather the session, the two clients and the terminal into a small WithTerminal struct. It carries an error string rather than using QVERIFY, since a constructor can't return from a test. Its members are declared in dependency order: session, then x and outer, then terminal. Destruction runs in reverse, so the terminal goes before its clients and session. The terminal is a unique_ptr because it can only be built once the connections are known to be good. The struct bails out early on any error, so callers must check scene.error before dereferencing terminal.

drawnWith waits for the terminal and grabs the outer root, taking a scale that defaults to 1. It returns a null image on timeout, so callers check isNull. In the first test this changes the grabbed area: it used to be the inner root's geometry, and now it is the outer root's. For unscaled nested sessions these should match, but it is worth a look. placePicture takes over the config writing unchanged. hex centralises the #rrggbb formatting.

waitForEveryPixel takes a function for the area, because the intricate-picture check re-reads the window geometry on every look. The per-pixel check gets screen coordinates and returns a complaint or an empty string. The caller recovers picture or area offsets itself. In the intricate test I capture the placed origin from inside the area function. The helper ORs 0xff000000 into the seen pixel, which matches what that test did. For the shaded check it makes no difference, because that check only compares the low 24 bits or per-channel values. The kwin-x11 QEXPECT_FAIL must sit directly before the QVERIFY2, so the wait runs first and the expected failure applies only to the verify.

The tests should pin down that the Cyrillic sway row passes the same placement, movement and ending steps as plain sway. They should also confirm that the refactored tests still report the first differing pixel with its seen and expected colours.